The server's database layer makes grouping writes fragile. Callers open a transaction, then must remember to roll it back on every early return. The demo seeder and the load bench each repeat that cleanup by hand. Transactions cannot nest, so a handler that wants its chat creation and first message stored atomically cannot call code that groups its own writes. Grouping should roll back automatically when a caller leaves without committing, and should nest cleanly so a failed inner part undoes only itself. Repeated queries should also be cheaper, and a finished read should not stay open.

Today `Database` exposes `beginTransaction`, `commit` and `rollback` with a single `inTransaction` flag. Every caller pairs them by hand. `seedDemo` wraps rollback inside its `fail` lambda, and `LoadBench::prepareData` calls `db.rollback()` before each early `return false`. One missed path leaves a transaction open. A flag cannot express nesting either. That is why `ChatServer::handleMessage` opens a transaction only when it is about to create a private chat, not around the whole message store.

I want a scoped `Database::Transaction` whose destructor rolls back unless `commit` succeeded. `isActive` reports whether it opened. I'll count depth in `transactionDepth` instead of using a bool. At depth zero the object opens a real transaction. Deeper, it issues a `SAVEPOINT` named from the depth and later releases or rolls back to it, so an inner failure undoes only its own part. I considered keeping the free functions and adding a guard on top. That would leave two ways to do the same thing, so I'll remove the old trio and move the callers over.

In `LoadBench`, the transaction is built even when `open` failed. That is fine, because `isActive` is then false and the existing check reports it. Alongside this I'll add a private `run` that caches one prepared `QSqlQuery` per SQL text in `statements`. It returns a `Statement` that calls `finish` on scope exit, so a read doesn't hold back the log's checkpoint. `statements` must be cleared in the destructor before the connection is removed.

Tests should pin down three things: that an uncommitted transaction leaves nothing written, that a rolled-back inner savepoint keeps the outer writes, and that a failed commit reports false.